The helper that normalises a typed VAT code carries a hand-made shortcut that returns the text untouched when it sees no edge spaces and no lowercase letters. It is harder to read and may not match the trim-and-uppercase rule it shortcuts. The normalisation should be one plain rule.

Today CodiceIvaDigitato returns the text as it is unless its first or last character is a plain space or some character reports isLower. Only then does it call basic::Trim and toUpper. The comment says this saves a copy. But QString is implicitly shared, and toUpper probably hands back the same data when nothing changes, so the saving is small. The guard also checks its own conditions rather than the rule itself. If basic::Trim strips other whitespace, such as a tab or a non-breaking space at the edges, or toUpper changes a character that isLower misses, the shortcut returns a code that differs from the normalised one. Comparisons such as the VAT-code match in RigaDelBollo would then fail. I want the function to be just basic::Trim(testo).toUpper().

Callers that call it repeatedly in a loop can compute the value once instead, as RigaDelBollo can for the current row's code, which keeps the cost down. A test should pin that already clean codes come back unchanged, that padded or lowercase codes come back trimmed and uppercased, and that an empty string stays empty. It should also check that edge whitespace other than a plain space is handled the same way as a space.